When a contact's nickname is typed in the surname field and the surname in the first-name field (Talmayer | Ted for Edward Talmayer), the dedupe does not find it as a swapped duplicate of the full name. It only works when the nickname resembles the name. It should also work for nicknames unlike their names, and across languages (Moncho for Ramón) when the two contacts share no language.

Today the swapped-name check in Comparer::compare calls nameLevel on a first name against the other contact's surname. It uses the surname's surname key, so a nickname in the surname's place is keyed as a surname. Ted then never meets Edward's first-name key, and a pair like Ted / Edward, which matches when the names stand in their places, is missed once swapped. The fix is to also key a short surname as a first name: per contact language and in each of the five languages, mirroring firstNameKeyIn. The length guard kNicknameLength, which lives in the comparer today, moves into the header so that prepare can use it too. Keying every surname as a first name would double the engine jobs for little gain, so only surnames of at most that length get the extra keys. Longer ones stay kNone.

Prepared needs the new arrays, and Pending and prepare must add and collect the jobs. The comparer should fall back to surnameKey when there is no as-first key. When no language is shared, it should take the best level over the five languages, the way firstNameKeyIn is probably used elsewhere. Tests should pin down Edward Talmayer / Talmayer Ted and Ramón Tidelón / Tidelon Moncho.